The trace command sources no longer match the formatting the project now wants. When a call or declaration wraps, its continuation lines are lined up under the opening parenthesis. Short functions sit on one line, trailing comments are padded into columns, and test tables pack two cases per line. Running the formatter over these files would reformat them, so anyone touching the code picks up unrelated whitespace churn. The files should read the way the formatter leaves them: wrapped argument lists indented uniformly, no column alignment, and one test case per line. Behaviour must not change.

Today the trace command file wraps long signatures by aligning the continuation under the open parenthesis. Examples are `PlaceTraceCursors`, `TraceCommandText` and the `TraceTabCopyText` call in the statistics branch. The `kTabs` initializer pushes "statistics" far to the right to sit under the first element. The `CursorEditTextsAt` assignment breaks just inside the call's parenthesis. The same habits run through the related headers and sources: the JSON writer, the tab helpers, `BuildTraceTables`, and the conversion request struct with its padded trailing comments. The one-line `Count` and `ExtensionForFormat` bodies follow them too. The cause is simply that the code was written to an older layout. A formatter set to the newer style would rewrite all of these spots.

I want the newer layout throughout. A wrapped parameter or argument list breaks right after the opening parenthesis and continues on one line at a plain four-space indent. When a whole initialization will not fit, the line breaks before the `=` rather than inside the call. The `kUnits` table in `ParseTracePosition` reflows to fill the line instead of opening on its own line. Trailing comments lose their alignment padding. Short function bodies get their own braces on separate lines. In the test file the header under test moves to the top of the includes, and each case in the tables gets its own line. I could hand-tune only the declarations that look worst, but that leaves the files out of step with the formatter, and the churn just comes back on the next edit. So I apply the style everywhere it reaches, in every file it touches.

This has to stay purely about whitespace and line breaks. Every token must keep its place, and I need to be careful with the brace-heavy initializers. In `kUnits` the doubled outer braces and the five pairs, including the "\xC2\xB5s" micro-second unit, must survive the reflow exactly. The same goes for the six names in `kTabs`. In the test tables, turning two cases per line into one must not drop or reorder a case. The expected values such as the 100/102 placement for 1.5 ms and the 0/999 clamps have to stay with their inputs.

Declarations in headers and their definitions should end up formatted identically. `PlaceTraceCursors`, `TraceCommandText`, `TraceCommandJson`, `TraceTabCopyText` and `BuildTraceTables` each appear in both places. Mismatched wrapping between the two would just be noise the next time the formatter runs. Moving the main header to the top of the test's includes also probably helps show that the header compiles on its own, which is worth keeping.

Since nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged: the `ParseTracePosition` prefix and unit cases, the cursor placement and clamping cases, and the trace text and JSON output. That checks that the reformatting altered no tested logic. The other useful check is that running the formatter again over these files produces no further edits.